When the SDL build runs on X11 with a software OpenGL rasterizer such as llvmpipe, softpipe or swrast, every frame is presented by a full buffer swap. That copies the entire back buffer to the X server each time, and asks the server for the window's size before the next frame, a round trip per frame. Mostly static screens pay this full cost for every frame. On such setups a frame should send only the part of the window it actually changed. The window must still show correct, complete contents after resizes, exposes, restores and maximises.

Today the SDL framework ends each frame with SDL_GL_SwapWindow. The only special case is the offscreen driver, which calls glFinish first and marks the back buffer as kept, because its single-buffered pbuffer swap does nothing. The framework already detects a software renderer by matching the renderer string against llvmpipe, softpipe and swrast. It does nothing with that knowledge at present time, though. On such a driver the swap is a full-window copy to the X server plus a size query, and that cost is the same whether the frame changed one widget or everything.

GLX can copy a sub-rectangle of the back buffer to the window without swapping. The back buffer keeps its contents after that copy, which is exactly what the render device's kept-back-buffer mode assumes: frames are then drawn again only in part, into a buffer that still holds the previous frame. So I enable a copy-sub-buffer path only when it can work. The window must not be offscreen, must have at most one sample, must be on a software renderer, and must report the X11 subsystem through SDL_GetWindowWMInfo with the extension present on its display. When the path is on, I set SetBackBufferKept(true), as the offscreen case does. I don't simply keep swapping with a kept back buffer, because a swap leaves the back buffer undefined. I also leave multisampled windows out of this path.

To know how much to copy, the render device needs to say which area the last frame changed. I give RenderDevice a LastDrawnArea query in OpenGL window coordinates. It returns false where a back end cannot tell, and then the whole drawable is copied. The GL device probably already tracks a damage rectangle. When a frame was not recorded and was drawn as it came, the damage has to be the whole buffer. If there is no device at all, the present also falls back to the whole drawable.

Resizing is the tricky edge. The driver learns a new window size only at a swap. So I remember the drawable size at the last swap, starting from zero so the first present always swaps. Whenever SDL_GL_GetDrawableSize differs from that size, I do a real swap. Because the back buffer is undefined after that swap, I ask the framework through a new RedrawNextFrame to draw and present the next frame whole. Events that hand the window's pixels back to us must also force a full repaint. Exposed, shown and restored already become WM_PAINT. Maximised does not yet, so it has to be added to the event translation.

Tests should pin down that each of exposed, shown, restored and maximised translates to exactly one WM_PAINT message. That guarantees a full redraw after any of them when presents copy only the changed part. The copy path itself depends on a live X server and a software driver, so it probably needs checking by hand.